The AVX-512 pair scan for tagged value runs is slower than it should be on files dense in a run's top byte. For every 128 positions it loads the same bytes again at several small offsets, for the tags and for value bytes 1 to 3, and most of those loads are unaligned and straddle cache lines. The scan should read each byte only once and keep its loads aligned where the scan's blocks allow it. It must report exactly the same candidates as now, including at the first position scanned and at every vector boundary.

Today `avx512_pairs` takes 128 positions per step. For each half it loads the tag bytes at `at` and `at + 64` and the top bytes at `at + 4` and `at + 68`. When either half has a tag with a matching top byte, `exact512` loads again at `at + 1`, `at + 2` and `at + 3`, or at 65 to 67 for the second half, to get value bytes 1 to 3. So a step that reaches `exact512` covers the same memory with up to ten 64-byte loads. Six of them sit at offsets that cannot all be aligned, so nearly every one crosses a cache line. In a file dense in the run's top byte the cheap test passes almost everywhere, and those loads are the main cost.

Every byte needed is already in the two top-byte vectors `b4` and `c4`, or in the vector before them. The tags are the top-byte vector shifted down by four bytes, with the last dword of the vector before it filling the gap. Value bytes 1 to 3 are the same shifted by 3, 2 and 1. I plan to carry the previous `c4` across iterations as `a4` and build the tags from `b4` with `a4`, and from `c4` with `b4`, through a dword alignr by 15. For the value bytes, `_mm512_alignr_epi8` only shifts within 16-byte lanes. So I first build a vector where each lane holds the lane below it: a qword alignr by 6 of top over before. Alignr by 13, 14 and 15 then gives b1, b2 and b3. With that, only `at + 4` and `at + 68` are loaded, and the scan's blocks keep those aligned.

Two things have to be handled with care. First, the first iteration has no previous vector. Only the last dword of `a4` matters there, since it holds the bytes at `data + i` through `data + i + 3`. So I can memcpy those four bytes and broadcast them with `_mm512_set1_epi32`. That read needs at least one full step to exist, so I return `i` up front when `i + 128 > end`, which is what the loop already does in that case. Second, `a4` must be advanced before the `continue` on no match, and `before` saved first, or a skipped pair would leave the next step shifting in stale bytes. Calling the plain alignr intrinsics draws a GCC 12 uninitialized-variable warning from the intrinsic's own header code. So small `alignr32`/`alignr64` helpers use the maskz forms with every lane kept, which compile to the same instruction.

`exact512` now takes the two vectors rather than a pointer, so both call sites change to pass `before, b4` and `b4, c4`. I also mean to drop its early exit when neither mask is set. It is only reached when the pair's cheap test passed, and then one of the two halves is still empty in roughly one pair in twelve. Branching on that mispredicts more often than it saves, and `pattern512` on an empty mask just yields nothing. The one-pattern and two-pattern paths stay as they are.

I considered keeping the unaligned loads and only removing the tag loads. But the value-byte loads are the ones taken on dense files, so the shift has to cover them too. Using the byte-shift alone without the qword step would pull bytes from the wrong lane at every lane boundary.

A test should compare this scan's output with a plain scalar reference. Matches should sit at position 0 of the scan, at the last positions of each 64-byte half, and at each 16-byte lane boundary inside a vector. It should use starting `i` values where fewer than 128 positions remain, both `kOneTopByte` settings, and one-pattern and two-pattern `Patterns`. It should also cover the case where `out` fills partway through, to check that the `next` returned and `*full` are unchanged.